The program echoes outside text straight to the terminal. That includes the unknown command-line arguments it quotes and the text of SDL3's error when startup fails, which can quote the environment, for example a video driver name. A crafted argument or variable can therefore carry escape sequences that retitle the window or clear the screen. It can also carry a one-character CSI, a byte that is not valid UTF-8, or a line break that splits the message.

Such text should instead print as visible escapes, on one line. Ordinary UTF-8 text should read exactly as typed.

Today an unknown option is printed as "Unknown option: " followed by the raw argument. When there is no display, the program prints "SDL_Init error: " with SDL3's message as it arrives on standard output, and standard error stays empty. Neither path filters control bytes, so whatever is in the argument or in SDL_VIDEO_DRIVER reaches the terminal and can drive it. The logLine helper already turns runs of line breaks into " | ", and it is probably the natural place to also render control characters as escapes. Both of these outputs should go through that same treatment.

The escapes need exact forms. A C0 byte such as ESC or BEL becomes \x1b or \x07. A C1 control that arrives as valid UTF-8, like U+009B, becomes \u009b, because it is one character, not two bytes. A byte that starts no valid UTF-8 sequence, like a lone 0xE9, becomes \xe9. A line break inside the text becomes " | ". Valid multibyte UTF-8 such as "vidéo" passes through unchanged. Escaping every non-ASCII byte would be simpler, but it would mangle names users legitimately type, so the work requires a real UTF-8 decode.

For the command-line table, I want five new cases, each exiting with 1 and with the exact expected stderr line: an OSC title plus clear-screen sequence, the C1 CSI, the raw 0xE9 byte, an embedded newline, and plain UTF-8. The case for the SDL error needs the environment: set SDL_VIDEO_DRIVER to a hostile name, run with --frames 1 and no display, then unset the variable. That run should exit with 1, print "SDL_Init error: x\x1b]0;title\x07\x1b[2J not available" followed by a newline on standard output, and leave standard error empty. This depends on SDL3 appending " not available" to the driver name, and the expected string pins that wording. The test needs <cstdlib> for setenv and unsetenv.

Other messages that quote file names, such as the project's missing video and a run folder for a cut-short run, should get the same escaping. Those checks belong with the tests of the program's runs rather than in this file.